Pixel test fixtures each rebuild the same scaffolding. DecorTest overrides SetUp, calls the base, checks for a skip and then builds its scene. It also carries private copies of a world-to-window projection, a pixel colour check with and without neighbours, a non-black pixel count, and a journal op counter. Other fixtures keep near-identical copies, and they differ in whether a leftover GL error fails the test. The shared pixel-test base should provide this setup order, these helpers and the GL-error check once, so each fixture only describes its own scene and tests stay consistent.

Right now DecorTest::SetUp calls vantrel_test::PixelTest::SetUp, returns early when IsSkipped() is true, and only then builds myState and sets the display options. The fixture also defines project, which asserts that mapScreen returns 0. It defines pixelIs and nearPixelIs, where nearPixelIs scans the 3×3 neighbourhood, plus countNotBlack and a free countOps that matches a journal line whose first word is op, followed by a blank or the end of the line. The detail fixture and GR_Draw carry their own versions of the same code, with small differences in naming and in error handling. GR_Draw checks for leftover GL errors in its TearDown, and the detail fixture drains and checks them too. DecorTest does neither.

The base PixelTest is taking over this work. Its SetUp drains GL errors and then calls a virtual setUpScene. Its TearDown calls tearDownScene and fails the test with EXPECT_EQ when drainGLErrors is non-zero. It also gains pixelIs with an around flag that widens the check to the neighbours, countNotBlack, windowPoint, and the journalCount, journalLines, journalIndex and journalArgs helpers. So DecorTest should override setUpScene, drop its skip guard (the base calls the hook only when it has a render), and delete its local helpers. I prefer the hook to each fixture chaining SetUp, because the chained version is what let the guards and error checks drift apart.

Call sites in this file need updating. project becomes windowPoint, which returns a bool instead of asserting, so callers should check that result. nearPixelIs becomes pixelIs with around set to true, and countOps over the journal becomes journalCount on the render. One edge case is that DecorTest now inherits the GL-error expectation, so its tests must leave no error behind. The existing decor tests should pin this down by passing unchanged, with the base's GL-error expectation in TearDown added to them.